A PackBits-compressed TIFF strip is unpacked whole into a buffer as large as the strip before any of its rows are used. The reader's scratch memory therefore grows with the strip, and a tall strip can cost far more than the image needs. I want such strips unpacked a few rows at a time, so scratch memory stays near a fixed size whatever the strip height. The pixels must come out exactly as before, including runs and literals that cross row boundaries. Scratch memory must still respect the library's image-memory limit.

Today `UnpackTiffPackBits(in, end, out, size)` fills a `size`-byte output from the compressed bytes in one call. If the data end short, the rest of the output stays zero, as an untouched strip would be. When at least 128 bytes remain on both the input and output sides, a fixed 128-byte memcpy handles any literal, because later output overwrites the bytes past it. Since the call starts from the first code byte and must run to the end, the caller needs the whole unpacked strip in memory at once.

To go piece by piece, the decoder has to keep its place between calls. I'll make it an object that holds the input position and end. Its `Unpack(out, size)` fills the next piece and remembers any literal or run left unfinished, then continues it in the next call. Pieces are whole rows totalling about `kPackBitsPieceBytes`, which is 32 KiB. The short-data rule stays the same: once the input runs out, every later piece is zero. The 128-byte fast copy must not write past the end of the current piece, so its room check has to use the piece's end rather than the strip's. I should also check whether the predictor step, which has its own include, is applied per piece or per strip.

A row is the smallest piece, so a very wide image still needs a full row of scratch. That changes the existing scratch-limit test. A 256 x 256 CMYK strip would now be unpacked in small pieces and might stay under the 200000-byte limit, so the test no longer proves the limit is checked. A single row of 65536 CMYK pixels keeps the same figures: 256 KiB of inks, since one row can't be split, plus 192 KiB of 24-bit pixels. The run count changes to 65536 * 4 / 128 to match.

The new test needs runs and literals that really do cross piece and row boundaries. I'll build one 20-row, 4096-byte-wide grey strip (RowsPerStrip set to the height) with a repeating pattern: a 128-byte run, then a 100-byte literal whose header byte is 99. Each cycle is 228 bytes and doesn't divide 4096, so both kinds of code fall across row edges. At 32 KiB per piece the strip splits into 8, 8 and 4 rows, so codes cross piece edges as well.

The expected pixels come from a separate straightforward unpacker, cut to the strip size. Because the result is a bottom-up DIB, the expected bytes are built with the rows in reverse order.